On the package page of the configuration window, switching to another list type throws away the class the user picked in the filter. If the new list type has a class of its own, the filter jumps to it. If the package lacks that class, the filter falls back to "- show all -", and nothing tells the user the class is missing. Switching list type should keep the user's chosen class and refill the view from the same package. Only the package dialog, even when cancelled, should preset the list type's class. When the package lacks that class, the filter should stay blank and the view should show every export.

Today `fePackageNameAfterDialog` ends by calling `ListTypeChanged`, and `ListTypeChanged` runs `PresetClassFilter` and then `FillPackageView`. So every list type switch re-presets the filter. The rag-doll and biography lists escape this only because their rule has no `ClassName`, and `PresetClassFilter` returns early for them. For types that do have a class, the user's pick is overwritten. When the package lacks the class, `findText` fails and the code picks index 0, which silently reads as "- show all -". That is the behaviour the user finds wrong. Picking a class and then changing list type to drop lines from the same package should not undo the pick.

I will move the preset into the dialog path. `fePackageNameAfterDialog` calls `PresetClassFilter` and `FillPackageView` itself. `ListTypeChanged` only refills the view. I considered letting `PresetClassFilter` decide case by case whether to override, but the distinction the user wants is about the trigger, not the class. Opening a package, or cancelling the dialog, is a deliberate "start from this type" moment. A list switch is not. I will also stop mapping a missing class to index 0 and pass the `findText` result straight to `setCurrentIndex`. A missing class then leaves index -1 and a blank combo, which honestly shows the class is absent. The `QSignalBlocker` stays, so the preset still does not fire a refill on its own.

The edge case is index -1 in `FillPackageView`. It reads `currentIndex()` and `currentText()`. I need to check that it treats -1 like entry 0, filtering nothing, rather than matching on an empty class name. I will note that in a comment there. A blank filter must also survive a later `ListTypeChanged`, which it will, since that path no longer touches the combo.

The page test needs rewriting. It should load a package, pick "Function", and loop over the rag-doll, face, species and biography types. Each time the filter should still say "Function" and the row count should not change. It should cancel the dialog under biography and see "Function" kept. Under species the dialog should preset that type's class and show 7 rows. Under face the filter should go blank, with every export shown. A switch to skin should keep it blank and keep the same package file. The source-pages test that expected the mesh list to jump to "- show all -" with 18 rows now has to expect "Texture" kept, with 14 rows.